When the settings cannot be saved because the program's folder is not the user's alone and no personal folder is known, the message always says "HOME is not set". On Windows that is wrong, because the folder comes from APPDATA, and it can be set but not absolute. The message should name the variable the system actually reads and say whether it is missing or not absolute. Separately, on Windows, creating the settings folder should say why it failed.

Today WriteSettingsFile hard-codes "(HOME is not set)" whenever SettingsFilePath is empty. On Windows UserConfigFolder reads APPDATA, and on the other system it reads HOME and needs it to begin with '/'. So the text is misleading in two ways: the variable name is wrong on Windows, and a relative value is reported as unset. I'll give each platform a WhyNoUserConfigFolder that reports the reason. On Windows it returns "APPDATA is not set" when GetEnvironmentVariableW returns zero, and "APPDATA is not an absolute path" otherwise. The other platform distinguishes a null or empty HOME from a non-absolute one. The message then splices that reason in. A test should set each variable to unset and to a relative value ("Roaming", "home") with XDG_CONFIG_HOME cleared, and compare the whole sentence.

CreateFolders on Windows has a related weakness. It tolerates only ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. Any other refusal on a folder that already exists, such as a share's root, ends the walk. Treating ACCESS_DENIED as fine also lets a real failure pass silently until the final attribute check, and then the last error says nothing useful. The better rule is to judge by outcome. If CreateDirectoryW fails and the path is not a folder afterwards, stop and report failure.

I have to capture GetLastError before the GetFileAttributesW probe and restore it with SetLastError, because the probe overwrites it. That way a caller reading the last error sees why the first folder could not be made. The header comment should promise that.